The TIM scanner misses real images whose header flag word carries junk bits above the mode, such as mode bytes like 0x48 or 0x98, or nonzero bytes in the upper reserved fields. Some discs store headers like this, and those images are currently skipped entirely. Users want an optional lenient mode in which such headers are still found. Those finds should not be marked as clean or good, so strict results stay unchanged when leniency is off. The reference scan used in tests must follow the same rule as the fast loop.

ReferenceScan is the simple oracle the differential tests and the fuzzer compare the fast OffsetLoop against. Today it rejects a header whenever h.mode is outside 0–4 or 8–12, and whenever any of reserved1 through reserved5 is nonzero. A flag word with junk above the low nibble therefore fails the mode test before the reserved fields are looked at. OffsetLoop is gaining a lenient switch, so the reference needs the same switch, or the comparison breaks.

I'll add a `lenient` parameter. I save the stored mode byte first. When lenient, I reduce h.mode to its low nibble, `storedMode % 16`, so the mode range check and the CLUT handling run on the real mode. reserved1 and reserved2 are still always rejected. I'm deliberately not loosening every reserved field, because that would flood results with noise. Junk is defined as a stored mode of 16 or more, or a nonzero reserved3, reserved4 or reserved5. In strict mode junk still means skip, so behaviour there is unchanged. In lenient mode the find is kept, but its good flag becomes `lengthRight && !flagJunk`. The per-mode length check still runs on the reduced mode. The find's kind comes from KindOfMode on the reduced mode as well.

Callers need matching changes. Test adapters should use ListedGood instead of IsGood so the fast loop's goodness agrees with this rule, and that still needs a check against its definition. The fuzzer and the differential tests should pass lenient through. Tests should pin down three things. Dirty TIMs are found only when lenient. A dirty header is never reported good. Strict results are identical to before, including headers that cross piece edges and long CLUTs.